When a command's result holds text that is not valid UTF-8, such as a file name with a stray byte, the host cannot send the answer. Serializing the result throws, and because the reply has already been marked as answered, the caller never hears back at all. The same failure can happen when an error message quotes a bad string argument. Such results should still go out as compact JSON, with the bad bytes replaced rather than the whole answer dropped.

Right now `Reply::ok` flips `shared_->done` with `exchange(true)` and only then calls `value.dump()`. With default settings the JSON library throws on strings that are not valid UTF-8. So a result carrying a raw path byte like `\xff` throws after `done` is already true. The sink is never called, and any later attempt to answer is ignored. The request simply hangs. `describe_json` and `count_mismatch` also call `dump()` to quote values in error text, so a bad string argument can make building the error message throw too.

I'll add one small helper in an anonymous namespace. It dumps compactly (indent -1, no ASCII escaping) with `error_handler_t::replace`, so any invalid byte becomes U+FFFD instead of throwing. I prefer this to catching the exception and calling `err`: the caller still gets its real result, and one odd file name shouldn't turn a success into a failure. Escaping everything to ASCII wouldn't help, because the input still isn't valid UTF-8. In `ok`, I'll serialize before touching `done`. Then, if serialization ever fails for another reason, the reply stays open instead of being silently spent. The helper also goes into every `dump()` in `describe_json` and `count_mismatch`. For numbers and booleans it changes nothing, but it keeps every call the same.

A test should send a `Reply` an object with a string containing `\xff` plus an integer field. It should check that exactly one answer arrives, marked ok. The text must be compact with no spaces, and `\xff` must appear as the bytes `\xef\xbf\xbd`.